The geometry command tests have grown redundant. The ARC prompts-and-polygon check and the ARC refusals sit in two separate tests even though they share setup and cover the same command. The refusal table carries an expected point count that is always zero. The merge-operation table has a "*" row that repeats what the "&" row already checks. Other test files are being trimmed in the same way. I want this file's ARC coverage folded into one test and the duplicated merge case dropped, so the suite stays short and fails clearly, without losing any behaviour it checks today.

Today ArcPromptsAndTheStoredPolygon types ARC with its Start, Cent and End prompts. It expects 33 temporary points, writes OUTPUT, and checks that the stored polygon closes on its first vertex and that every vertex lies near radius 10000. ArcRefusalsEndTheCommand is a separate test. It runs four refusal cases: a zero radius from either side, a lone number, and a non-numeric centre. For each it expects dispatch.current back at 0, temp.count equal to a per-case points field, and, where given, a printed "***Error*** Radius" line. Every case sets points to 0, so that field carries no information. Each assertion also streams c.typed[1] on its own to say which case failed.

I'll fold the refusals into the first test and rename it ArcPromptsTheStoredPolygonAndRefusals. A short comment will say that refusals end the command and leave no points. The points field goes away. The two EXPECT_EQs become one comparison of the pair (dispatch.current, temp.count) against (0, 0). A SCOPED_TRACE on c.typed[1] replaces the repeated streamed labels, which matches the style other test files are moving to. The loop already types DELTEMP and clears lines before each case. Because of that, the 33 points left from the polygon part should not leak into the first refusal, and the shared fixture state shouldn't matter. It's still worth confirming that DELTEMP really resets temp.count to zero.

I'm not splitting the cases into parameterised tests. The table is tiny, and the fixture's typing session is cheaper to reuse once. I'm also not keeping a points column "for later", because no refusal should ever leave points.

In MergeOperations, the "*" row has the same rectangles, result count, flags and corner count (5) as the "&" row. It looks like an alias for the same intersection, so it only repeats coverage. I'll drop it. If "*" is a distinct alias worth guarding, that probably belongs with the command-name tests. The remaining rows keep pinning the overlap square at 5 corners against the union's 9, the bridged hole for "-", and the two pieces for "^". After the rewrite, the tests should still fail if a refusal leaves the dispatcher mid-command, leaves a stray point, or omits the Radius error.